Several benchmark programs each make their own scratch folder in a slightly different way. Some use --dir and some ignore it, and the error messages differ. I want one consistent behaviour for creating a uniquely named private work folder under the chosen parent, reporting failures the same way everywhere.

In this bench's main, a template of DirArg(argc, argv) plus "/parlando-bench.XXXXXX" goes into mkdtemp. Failure calls perror("mkdtemp") and main returns 1. The same few lines appear in the batch, ogg and app benches with small drifts. The batch bench builds its own --dir fallback from temp_directory_path instead of calling DirArg. The app bench prefixes its perror text with "app_bench:". I'll move this into the shared header as MakeWorkDir(parent, name). It returns the created path, or an empty string after printing the reason. Each caller then only checks for empty and returns 1. I prefer this to a variant that exits inside the helper, because main should decide how to fail.

The header now needs <stdlib.h> for mkdtemp and <cstdio> for perror. The app bench keeps passing temp_directory_path, so it still doesn't honour --dir. Its error text also changes to plain "mkdtemp". A test should pin three things. The folder is created under the given parent with the name prefix. Two calls give different folders. A missing parent yields an empty string.